Reading a state file hangs if a FIFO with no writer sits at its path: the open waits forever, and with it the command that wanted the file. Sockets, devices such as /dev/null, and folders in a state file's place should not be read or waited on either. The file reader should read only regular files, following symlinks to them. Anything else should fail at once with a clear error, so callers can treat it as an unusable file rather than freezing. The existing errors for missing files and folders should stay as plain OS messages.

Today `orbel::read_file` probably opens the path with a plain blocking open and reads whatever comes back. On a FIFO that nobody writes to, that open never returns, so any command that loads settings, store play time or the Fortnite image state can hang. A device like /dev/null "reads" as empty bytes, which is quietly wrong too. The need is for the reader itself to refuse anything that is not a regular file. It must do that without first blocking on the open, because a check placed after a blocking open comes too late.

I prefer fixing this in the shared reader over asking each caller to stat the path first. A separate stat before the open leaves a gap where the file can be swapped, and every state loader would need the same guard. A single distinct error, `orbel::not_regular_file_error()`, lets callers compare against it and treat the file as unusable. The other tests expect exactly that: they want callers to read defaults, then move the FIFO aside to a `.invalid` name on the next save. Its message is "ce n'est pas un fichier ordinaire". Symlinks still have to be followed, so a link to a regular file reads normally and a link to a FIFO gets the not-regular error.

The edge cases each need an exact expected result. Opening a bound Unix socket fails with "No such device or address (os error 6)", and that OS error should come through as it is. A folder gives "Is a directory (os error 21)", and a missing path gives "No such file or directory (os error 2)". I want all of these messages pinned down so the new check does not hide them behind the generic error. /dev/null and the FIFO, whether reached directly or through a link, get the not-regular message.

The test builds a regular file, links, a FIFO, a bound socket and a folder in a fresh directory, then runs each case under SCOPED_TRACE. The planted-FIFO helper runs each case's call through `answers_without_waiting`, so a hang becomes a failure and not a stuck run. For each case it checks whether a value came back, and compares either the bytes or `describe_error`. A final direct check compares the FIFO's error to `not_regular_file_error()`. The socket is then closed and the directory removed.